Writing a backup of a large data file currently builds the complete binary file in memory before anything is written to disk. For big files this roughly doubles memory use during the save, and the save can fail for lack of memory. Backups should reach the disk piece by piece, producing exactly the same bytes as before.

Today writeBackupFile calls saveFPBinary, which returns a BinarySaveResult holding the whole file in a byte vector. Only then is that vector handed to rt::writeFileAtomic. So at the peak the samples exist twice: once as float arrays and once as serialized bytes. I want a second entry point in this header that emits the same byte stream to a caller-supplied callback instead of returning it. It sends the head first, then each channel's samples in pieces of at most a fixed chunk size, then the tail. A plain std::function taking a byte span and returning bool is enough. A false return stops the write with a fixed message that callers and tests can compare against. I keep saveFPBinary as it is, since other callers want the bytes in memory.

The subtle part is a piece border. The first sample of each channel is stored little-endian and the rest big-endian, so only the first piece of a channel takes the special case. The backup path then writes through AtomicFileWriter. If the sink fails, that writer's own error should replace the generic one. A test should compare the streamed output with saveFPBinary's bytes across more than one chunk, and also for a sub-range of cases. It should also check that a refusing sink returns the refusal message.